When the batch initial load of Bienes de Uso stores a row and another user has meanwhile taken the proposed Nº de Control Interno, the row fails. The message it gets is whatever the engine or the last dialog text happened to say, and that text was written for an operator at a window. In a batch report it tells nothing about what happened. The load should be able to move on to the next free code when the caller allows it, report the code actually stored, and give each failure a plain statement of the cause.

Today `ReglasCarga::Grabar` validates if needed and calls `d_->motor.Grabar()` once. On failure it copies the rejection message, or `g.mensaje`, or the last dialog text, or a generic fallback. It looks at `g.resultado` only to tell whether the row was stored. A `CodigoOcupado` or `Deshecho` outcome therefore reaches the report with text meant for someone at a form. Also, the dialog messages are never cleared before storing, so `mensajes.last()` could be a leftover from the validation step instead of something from this store attempt.

The comment in the new code says that after `CodigoOcupado` the engine already holds the next free code. So when the caller asks for a free code, the simplest fix is to call `Grabar` again, with a cap of 5 retries so a busy table cannot loop forever. I add a `codigoLibre` flag because some callers want the exact code from the sheet and should get a failure instead. I also add an optional `codigo` out-parameter, filled from the engine's trimmed `CODIGO`, so the report can show what was really stored. I clear `d_->dialogos.mensajes` before the first attempt so that `base` reflects only this store.

For errors I switch on the result. `CampoRechazado` keeps the rejection message. `CodigoOcupado` names the code from the input values and says the row was not stored. `Deshecho` says the database refused the store and everything written for this item was undone, and adds the dialog text when there is any. Any other result uses `g.mensaje` or `base`. The generic fallback stays for an empty result. When `error` is null I now return early, but only after `codigo` has been filled.

Callers of `Grabar` probably need updating to pass the flag and collect the code. This depends on whether the default arguments cover them, which I still need to check in the header. A test should cover three cases: a taken code with `codigoLibre` set, which stores and reports the new code; the same case without the flag, which yields the occupied-code message; and a rollback, which yields the "se deshizo" text.